The date in the status bar should move on by itself at midnight, and also when the computer wakes from a sleep that ran through midnight. Today the test checks only the wake-up case. The midnight timer could stop updating the date and nothing would catch it. Both cases should be tested.

The test does three things now. It sets today to 2026-03-15 and checks that the "MidnightTimer" QTimer is active with at most 86'401'000 ms remaining. Then it sends an ActivationChange event to the window and compares the "sb_date" label with that date. The timer's timeout itself never runs. If whatever it triggers stopped updating the label, the test would still pass. I don't want to wait for real midnight, so I'll restart the timer with start(0) so it fires on the next event-loop pass. That means the timer pointer can no longer be const.

I'll loop over two days. On the 15th the timer fires, and on the 16th the window gets an activation event. Using a different date for each path means the second check can't pass on a label left by the first. Both updates may happen through the event loop, so QTRY_COMPARE is the right check, not QCOMPARE. The event can be a plain stack QEvent rather than a unique_ptr. One thing still needs a look: start(0) replaces the timer's interval, so I should confirm the timeout handler re-arms the timer for the next midnight and doesn't keep firing at zero.